The trash operations (deleting frames or a whole import run, undoing a delete, emptying the trash, and finishing half-done work after a crash) are free functions. Each one works out the archive folder from the database's image directory and takes the archive locks through the database. The quality pass that measures frames does the same. So the idea of "the archive" is spread over several files, each of which re-derives the folder and the locking on its own. I want these operations to belong to one archive object that owns the folder and the gates. The trash HTTP routes and the tests should then go through that object, with behaviour unchanged.

Today every public trash function takes a `Database&`. It computes the archive root through a local helper, `archive_of`, which calls `path_of_utf8` on `db.image_dir()`. It takes an `ArchiveChange` on the database before doing anything. `delete_frames` and `delete_run` both pass into `delete_ids`, which derives the archive again. `undo_delete`, `empty_trash` and `recover_trash` each repeat the derivation too. `measure_missing_frames` in the quality pass also rebuilds the path from `image_dir()` and takes `ArchiveUse` and `ArchiveChange` on the database. Nothing ties these together, so the notion of where the archive lives and how its gate is taken is copied in several places.

My plan is to make these member functions of an `Archive` class declared in "archive/archive.h". That class holds a reference to the database as `db_` and exposes `folder()` for the root. The lock guards are built from `*this` rather than from the database, so the gate belongs to the archive. I considered keeping the free functions and only passing a path in. That would still leave every caller deriving the folder and locking on the database, which is exactly the duplication I want gone. `archive_of` disappears, and `delete_ids` stays a file-local helper that now receives the database and the folder explicitly. That keeps it free of the class and lets both delete entry points hand it `folder()`.

Inside `undo_delete` the local variable called `folder` would now shadow the member function `folder()`. I rename it to `from_folder`, and the `inside(...)` lookup uses that name. In the longer bodies I bind `Database& db = db_;` so the rest of the logic reads as before and stays untouched. The state checks (DONE versus EMPTYING, MOVING recovery, the `taken` refusal, the numbered-suffix restore) must behave exactly as they do now. This is a move, not a rewrite.

Includes follow from that. This file drops "archive/archive_locks.h" and includes "archive/archive.h", presumably because the archive header brings in what the guards need; I should check that it does. The quality pass file does the same, and `measure_missing_frames` becomes a member. The trash routes switch from "archive/trash.h" to the new header. `api_delete` and `api_undo` take an `Archive&`, and `api_undo` reads the trash entry through `archive.db()`, so the class needs a `db()` accessor. `register_trash_routes` takes the archive from `ctx.archive`, so `AppContext` has to gain that member. It calls `recover_trash()` on it before registering routes. The reject and trash-listing routes still take the plain database pointer. Whatever else calls the old free functions or `measure_missing_frames`, probably the quality worker and setup code, needs a look and an update.

In the tests it looks like an `Archive` can be built cheaply from a `Database&` for each call, as in `Archive(*db).delete_frames(...)`. That suggests the lock state must not live only in the instance, or separate instances would not exclude each other. I should confirm how the gate is actually shared before relying on that. If the gate is per instance, the server must use the single `ctx.archive` everywhere, and the quality pass must use that same one.

The existing trash tests should keep passing unchanged apart from the call form. They cover a delete moving files and records out with undo bringing both back with their ids, the `a_2.fit` suffix when a name is taken, side rows returning, the trash folder going away, a second undo giving `not_found`, a whole run going and coming back with its import batch, and `empty_trash` returning 1 and removing `.trash`. A quality-pass test should still show measurement skipping a frame whose record changed between check and store.